The preload shim that fakes lock tests (with BLOCKOPEN_LOCKTEST_FREE set, lockf's F_TEST reports every lock free) breaks when it is built with large-file or 64-bit time flags such as _FILE_OFFSET_BITS=64 or _TIME_BITS=64. Those settings are common in distribution build flags. The shim should build cleanly under any such flags. It should still intercept both lockf and lockf64, so that programs compiled either way see the faked lock-test result.

Today the file defines lockf taking off_t and lockf64 taking off64_t, each with its own function-pointer typedef and an identical body. The body looks up the next definition with dlsym, returns 0 for F_TEST when BLOCKOPEN_LOCKTEST_FREE is set, and otherwise forwards the call or fails with ENOSYS. If the build passes _FILE_OFFSET_BITS=64, the C library headers redirect the lockf declaration to the lockf64 symbol and make off_t 64 bits. Our lockf definition then probably collides with our own lockf64. _TIME_BITS=64 is probably only accepted together with _FILE_OFFSET_BITS=64, so it has to go as well.

I could guard one of the two definitions with an #if on the offset width. But the shim has to export both symbols, because the programs it is preloaded into may be compiled with or without large-file support. So I undefine _FILE_OFFSET_BITS and _TIME_BITS at the top of the file, after _GNU_SOURCE and before any header, with a comment saying why. The #undef also overrides a -D given on the command line. _GNU_SOURCE still makes off64_t available.

While I'm here, I fold the two copies into one macro parameterised by name and offset type. The typedef goes inside the function, and the dlsym string comes from the name, so the two wrappers can't drift apart. The open and openat wrappers above might face the same open/open64 split, and the build flags in other files still need a look. A test should build the shim with -D_FILE_OFFSET_BITS=64 -D_TIME_BITS=64, check that both lockf and lockf64 are exported, and check that F_TEST returns 0 under the environment variable from programs built with and without large-file flags.